Several lines in the monkey player and in a few scenario and sanitizer tests run past the project's line width, and the formatter would probably rewrap them, so a formatting check flags these files. They should be laid out the way the formatter wants, so that the check stays quiet and later edits do not drag unrelated rewraps into their reviews. Nothing about behaviour should move: the sanitizer failure message, the dead-screen report line, the click targets the player collects, and what every test asserts must all stay exactly as they are now.

Today SayWhereTheSanitizerStopped passes stderr on the same line as the fprintf call and aligns the rest under it, so the first line of its format string runs too wide. In Player, the line describing a screen that answered no clicks is one long concatenation whose first row is too wide. The targets.push_back call with its brace initializer is a single long line. In the tests, an EXPECT_DEATH pattern, an EXPECT_FALSE with a streamed message, a lambda named at, and an EXPECT_EQ with a streamed message all run past the limit too.

The cause is layout only, so I rewrap each line the way the formatter would lay it out, rather than shortening messages or renaming things. For fprintf that means breaking right after the open paren and indenting every argument one level. For the long concatenation I refill the pieces so that each row fits. For the streamed test messages I move the << part onto its own line. For the lambda I give it a proper body. I leave the EXPECT_LT line as it is, because it seems to fit already.

The one real risk is the text itself. The fprintf format is made of two adjacent string literals, and the test's death pattern is split in the same way. Both have to keep exactly the same characters, spaces and escapes, with the break falling between literals and never inside one. The same goes for the seven arguments, which must stay in order. The dead-screen line has to keep the same pieces in the same order, including the quotes around m_unansweredTop and the closing paren. The push_back still builds its target from the same five values.

No new test is needed. The existing sanitizer death test already pins the message text, from "heap-buffer-overflow" through "at 16 ms", so if it and the scenario tests still pass, and the formatter check comes back clean on these files, the change has kept behaviour as it was.